When an update fails, the update screen receives only a bare string such as "checksum_mismatch" or "not running as an AppImage". The UI and the tests end up comparing free text, so they cannot reliably tell one kind of failure from another. The limits on a release are also scattered. The size cap is declared separately in the notifier and in the AppImage updater. The delta deadline binds only the client's own wait, and zsync2 itself is never told about it. I want one set of release limits shared by every download route, and failures reported as a distinguishable kind that still carries readable detail.

Today UpdateNotifier holds its own kMaxReleaseBytes (512 MiB) and kFullDownloadDeadline. AppImageUpdater keeps a separate kMaxDeltaBytes with the same value, plus kDeltaDeadline. The notifier also owns maxReleaseBytes_, releaseKeys_ and unsignedAllowed_, and does the full fetch, signature check, target naming (_targetPath) and leftover cleanup (_clearLeftovers) inline. UpdateUiState::error is an optional string. AppImageUpdater::installAndRestart throws a runtime_error with the text "not running as an AppImage", and that text ends up as the UI error.

Two constants with the same value will drift apart, and a string error gives the UI nothing to switch on. I plan to move the limits into a shared release header, with release::kMaxReleaseBytes and release::kDeltaDeadline, and include it from both the notifier and the AppImage updater. Errors become an UpdateError with a kind and a text. UpdateError::of(kind) builds the plain case. UpdateRefused carries an UpdateError, so a refusal thrown deep down, such as notAnAppImage from installAndRestart, reaches the state as a kind rather than as a message.

The fetching and verifying move out of the notifier into a ReleaseFetcher member. The notifier's key, unsigned-policy and size fields go with them, along with _targetPath and _clearLeftovers. The notifier then only sequences the phases. I could instead keep those helpers private and just retype the error, but the fetcher needs the keys and the cap anyway, and keeping that state in two places is exactly the drift I'm removing. Services keeps maxReleaseBytes, now defaulting to release::kMaxReleaseBytes, and its comment should say the cap applies to the delta and the full download alike.

For zsync2 I plan to pass --deadline in whole seconds, converted from release::kDeltaDeadline, so that it stops itself and removes what it wrote. The client's waitFor on the same deadline stays, for a zsync2 that ignores the flag. kStopGrace stays on AppImageUpdater. The Changes struct's error becomes optional UpdateError too, and clearError still wins over a given error. UpdateError needs equality so the state can be compared against it.

The tests should pin these points down:
- zsync2 is started with ten arguments, ending in --max-length with the shared cap, then --deadline with the deadline in seconds, then the LD value.
- A zsync2 that cannot start fails with kind transfer and non-empty text, and makes no file requests.
- A digest mismatch reports checksumMismatch on both the first attempt and the retry.
- Refusals compare against UpdateError::of(kind).
- The test rigs build the notifier with release::kMaxReleaseBytes.